Two threads of the same process can save the same property list file at the same moment. Today both writes go through one shared temporary file, so their bytes can interleave and the file that lands may be corrupt. Each write must finish as a whole, and concurrent saves must not damage each other.

writePropertyListFile serializes the plist into bytes. It then writes them to a temporary file named from the target path plus ".tmp." and the process id, and probably renames that file over the target afterward. The process id keeps separate processes apart, but every thread in one process gets the same name. Two threads writing the same path both open that file with trunc. One can truncate while the other is mid-write, or rename a half-written mix into place.

The fix is to make each write's temporary name unique within the process. I'll keep the pid and append a process-wide counter: a function-local static std::atomic<unsigned>, read with fetch_add, so each call gets its own number and no lock is needed. I'm not using a thread id, because one thread could nest or repeat writes and that would need more care. Wraparound of the counter is harmless in practice. The rename is still last-wins, which is the intended behavior; the point is that the target ends up holding one complete write, never an interleaving. I need to add <atomic>. A test should run several threads writing distinct plists to one path, then check that the result parses as exactly one of them and that no temporary files remain.